Subscribing items on an ADS PLC is slow with many items. The host asks for every item on each read, and each new item is subscribed alone, with its own requests to check the symbol's type and set up the notification. A large item list therefore costs many round trips. Items should be subscribed together in few requests. An item whose symbol is missing or whose type does not fit should fail on its own without holding back the others. A lost connection should still fail them all. Writes must keep their type check.

Today the worker subscribes one item at a time. For each new item, `checkItemType` calls `judgeItemType`. That function answers from the `typeChecks` cache, or returns an empty check when the worker's own `symbolInfoMissing` flag is set, or otherwise fetches the symbol entry from the PLC. On the "not offered" codes (SRVNOTSUPP, INVALIDGRP, INVALIDOFFSET) it sets the flag and logs a debug line. It throws `AdsException` for SYMBOLNOTFOUND. `checkItemType` then throws a `std::runtime_error` carrying the mismatch text when the type does not fit. Otherwise it returns the watch length, narrowed to the PLC's size for a shorter STRING. Every step makes its own request, so the cost grows with the number of items.

I want to batch subscriptions through sum requests in a separate subscriptions component. In that setting the symbol information arrives as a sub-result per item: an ADS code plus a `SymbolEntry`. So the judgment must take that answer as input rather than fetch it. It also must not throw, because one item's failure is recorded on that item while the rest carry on. I therefore replace `checkItemType` with a free function, `judgeSymbolInfo(type, code, entry)`, declared next to the other type-check helpers. It returns a `Symbol_Check` with four outcomes: Watch, Unchecked, InfoMissing, Fail. With no throw left, the `<stdexcept>` include goes.

I could have kept calling `judgeItemType` per item from the batched path. That would bring back exactly the per-item round trips I am removing. `judgeItemType` stays for the write path, which handles a single item anyway. Its comment header changes to say it serves writing only.

The code mapping needs care. ADS_OK goes on to the type comparison through `plcTypeFits`. A mismatch is a Fail with code 0 and the `typeMismatchText`, so callers can tell a mismatch from an ADS error. The three "not offered" codes give InfoMissing. SYMBOLNOTFOUND gives Fail. Any other code must not block an item that used to be read, so it gives Unchecked. The exception is a code that `isConnectionError` classifies, which gives Fail so the lost connection fails the item. The STRING rule stays the same: watch the PLC's size when it is positive and smaller than `dataLength(type)`. Every outcome carries a length, since only a failure skips watching.

The "symbol info missing" state now has two readers, writes and subscriptions. I move it into the subscriptions object, reached through `symbolInfoMissing()` and `noteSymbolInfoMissing(code)`. That object probably writes the debug line through the log callback the worker passes in its constructor, and its `reset()` clears the flag, presumably on reconnect; I still need to confirm where `reset()` is called. `failAndDisconnect` now takes a list of items. The header gains the `AdsSymbols.h` include for `SymbolEntry`.

Tests should pin down `judgeSymbolInfo` for each code class: OK with a fitting type gives Watch with `dataLength`. OK with a mismatch gives Fail, code 0 and the mismatch text. Each of the three "not offered" codes gives InfoMissing. SYMBOLNOTFOUND gives Fail. A connection-class code gives Fail, and some other code gives Unchecked. A STRING with a smaller positive PLC size is watched over that size, while a size of 0 or a larger one keeps the full length. For writes, `judgeItemType` should still skip the check once the missing-info state has been noted.